When a task cannot start because a script from an earlier run is still alive, the engine quietly shows a transient error and retries a minute later. This can go on indefinitely without anyone noticing. A task held this way for longer than its own interval should raise an alert, once for each such stretch.

In `finishRun`, the "not run at all" branch sets `transientError` and a `retryAfter` one minute later, and that is all it does. Nothing records when the task first began to be held, so no alert can follow. I will keep a `held_` map from task name to when the spell began and whether it has been reported. The entry is inserted only if it is absent, because every retry passes through this branch and must not move the start time forward. At the top of `finishRun` the entry is removed whenever the result is not `heldElsewhere`, since the task then really got to run and the spell is over. Doing this in `finishRun` keeps the bookkeeping where the outcome is already known. The insert sits after the removal and is probably reached only for held runs, but that branch's condition still needs a look.

The header needs the `HeldSpell` struct and the map. `checkAttention` compares the spell's age with the task's interval, falls back to a fixed limit for other task types, and sets `told`, then emits a `Held` alert once. The test starts a leftover `setsid` process carrying the task's environment, with a five-minute interval. It expects silence after four minutes, exactly one alert worded "vor 6 Min." after six, and nothing more later.